Today tavik can't print its key bindings from the command line. I want a standalone `tavik --keybindings` mode that prints them without opening files, so I can see which keys do what (for example with `--keyboard us` or `de`) without starting an editing session. Like `--setting`, `--register` and `--unregister`, it should run on its own. The usage text should list it, and misuse should give a clear error.

The argument parser walks the arguments and sets fields on the options. It treats `--setting`, `--register` and `--unregister` as exclusive commands: it counts how many are set in `alone`. If more than one is set, or one is combined with `--batch` or with files, it reports "--setting, --register and --unregister each run alone". The usage text lists one line per mode, except that `--register` and `--unregister` share one. I'm adding a `key_bindings` flag to ProgramOptions and accepting `--keybindings` in the same if/else chain. Then `main` can dispatch to a RunKeyBindings entry point after the setting check and before registration.

The flag has to count toward `alone` so it takes part in the same exclusivity rule, rather than getting an ad hoc check of its own. The error text must name the new option so the message still lists every exclusive mode, and the usage text gets its own line. `--registry` is still allowed with it, which is harmless. Tests should show that `--keybindings` alone parses with no error, and that pairing it with `--register`, `--setting`, `--batch` or a file gives the updated message. Whether `--keyboard` is honoured is up to RunKeyBindings, which still needs a look.